Several corpus image tests each carry their own identical copy of the code that loads a possibly gzipped disk image into memory and trims it to whole sectors. Keep one shared copy in the test support helpers, so the tests cannot drift apart and new tests can reuse it.

Today three test files each define a local ReadImage. Each one opens the path with gzopen, reads it in chunks through a one-megabyte buffer until gzread returns nothing more, and closes it. It truncates the result to a multiple of kSectorSize, and it returns an empty vector straight after gzopen if the file cannot be opened. The copies match line for line, and each file includes zlib.h only for this. I want one shared ReadImageBytes in the testing support namespace, next to CorpusDir. I'll declare it in TestFiles.h, which gains cstdint and vector.

The support code probably has no kSectorSize in scope, so the helper truncates to 512 directly. I assume the tests' kSectorSize is 512, but that needs a check. I'll keep each file's ReadImage as a thin wrapper rather than rename every call site. Each test then drops its zlib include, and one that lacks the support header has to add it. The tests need to pin down two things. A missing file gives an empty result. A gzipped image comes back uncompressed and cut to whole sectors.